The folder colour list is packed two entries to a line, unlike the rest of the recently reformatted code. I want every colour entry on its own line, so the list reads and diffs cleanly and matches the project's formatting, with no change to which colours exist or in what order.

FolderColor::all() returns nine name/colour pairs in a fixed order: Red, Orange, Yellow, Lime, Green, Blue, Purple, Gray and Black. Lime and Green both map to SystemGreen, and Black uses QColor(Qt::black) instead of a named system colour. The first eight are paired two per line, padded with spaces to line up. Black is already on a line of its own. That hand alignment breaks whenever an entry is added or renamed, and it clashes with the wrapping style now being applied across the other content files.

I'll break the list into one entry per line and change nothing in the data. The Lime/Green duplication looks odd, but fixing it is out of scope for a layout change. Order matters, because pickers probably index or iterate this list, so it has to stay exactly as it is. A check that all() still returns nine entries with the same names and colours, in the same order, is enough to pin down that behaviour is unchanged.